Three skinned dialogs (main, settings, edition) each answer WM_ERASEBKGND by hand. They store the erase result as the dialog's message result and then return TRUE. The three copies are identical. The header's usage comment suggests just returning EraseWithSkin's result, which is not how the dialogs actually do it. The skin helper should give dialogs one call that is the complete answer, and the usage comment should show that call.

Today MainDialog, SettingsDialog and EditionDialog all handle WM_ERASEBKGND the same way. Each casts wparam to an HDC, calls skin::EraseWithSkin, writes the BOOL through SetWindowLongPtrA into DWLP_MSGRESULT, and returns TRUE. A dialog procedure has to report a handled message's result through DWLP_MSGRESULT and return TRUE to say it handled it. The header's usage comment, though, shows `return skin::EraseWithSkin(...)`, which skips that step. A new skinned dialog that copies the comment would answer the message differently from the existing dialogs.

I'll add one helper to the skin module, AnswerEraseWithSkin(HWND, WPARAM, HBITMAP). It does the cast, the erase and the DWLP_MSGRESULT store, then returns INT_PTR TRUE. Taking WPARAM directly keeps the HDC cast out of every caller. EraseWithSkin stays as it is, since the helper is built on it. I'll switch all three dialogs to the helper and rewrite the usage comment so it names the helper. Any other skinned dialog, such as the manual download one the comment mentions, probably needs a check for the same hand-written pattern. A test should check that the dialog procedure returns TRUE and that the stored message result is TRUE, including when there is no bitmap.